The package's C++ layer carries a set of memory-prefetch hints: one that warms exportable objects, their C++ parts and their `_idx` values, and one that hashes objects ahead of filing them and warms the registry dict slots their lookups will read. These depend on guesses about CPython's object and dict layout and add code paths that take hashes early and swallow errors. I want them gone, so that filing and exporting work exactly as before but without the speculative warm-up and its ties to interpreter internals.

Today `prefetch_exportables` issues `__builtin_prefetch` on each object at fixed offsets (`p - 32`, `p + 8`, `p + 48`), meant to cover the collector header, managed dict, type and fields. It then warms each C++ part found through `exportable_for_gc`, and optionally the `_idx` value. `prefetch_filings` goes further. For up to eight objects whose class hashes in C, whose record remembers its registries, and whose `_idx` is present but not non-negative, it calls `PyObject_Hash`. On failure it clears the error and stops, leaving the filing to meet the failure again. It then walks the registry dict's internals through `prefetch_dict_slot`, `prefetch_dict_entry` and `dict_entry_key`.

None of this changes results; it only hints to the processor. The cost is that the offsets and the dict walk encode assumptions about the interpreter's memory layout, and `prefetch_filings` hashes objects outside the filing itself. I would rather not keep code like that to maintain. So I am removing the declarations of `prefetch_filings`, `prefetch_object`, `prefetch_part`, `prefetch_idx` and `prefetch_exportables` from the header, and the two definitions from the source file. I also need to restore that file's anonymous namespace as one block where `prefetch_exportables` used to split it. Trimming the helpers to something smaller is not worth it: the layout dependence is the problem, not the size.

Every caller in the other modules has to drop its calls, or the build will break. The dict helpers `prefetch_dict_slot`, `prefetch_dict_entry` and `dict_entry_key`, and possibly `registries_remembered`, still need a look. They may now be unused and could go too. Since the hints never had an observable effect, tests should pin down that behaviour is unchanged. Filing equal objects should still yield the already-filed one. A class whose hash raises should still report the error from the filing. `_idx` and content hashes should match what they were before.